Several sources have drifted from the project's formatting style. In the desktop command-line parsing, some statements run past the line-length limit: the application description, the help and version options, and the error message for a bad --web value. Other files have the same drift, and some lines there are wrapped where they no longer need to be. Every file should match what the project's formatter produces, with no change in behaviour. Then a formatting check stays quiet, and later edits show only real changes instead of whitespace noise.

In ParseDesktopCommandLine, the call to setApplicationDescription and the help and version QCommandLineOption declarations each sit on a single line that exceeds the column limit. So does the Fail call that reports a --web value that is not [ADDRESS:]PORT with a numeric address. The web option is laid out differently from what the formatter now prefers for a call whose arguments don't fit after the open parenthesis. None of this affects behaviour. It is layout drift, probably from code written or edited without running the formatter, and the same drift appears in the other command-line parsers and the tests.

I'll take the formatter's output as it is rather than hand-tune the breaks. Hand-tuning would just drift again on the next run. That means wrapping after the opening parenthesis where arguments don't fit, and aligning continuation arguments under the first one where they do. The one edge to watch is the string literals. The web option's help text is already split into two adjacent literals inside QStringLiteral, and reflowing must keep them adjacent so they still concatenate into one string. The Fail message must remain the same std::string concatenation. Nothing should change inside any literal. The wording has to stay character for character, because tests match on it.

The other affected files get the same treatment. That covers the web and host option parsers, the command-line test tables, and the lobby view test. In some places the formatter joins lines that were wrapped more than they needed to be, such as the ternary that picks a control's name or a short EXPECT_EQ. It is worth a look for any other sources the formatter would touch. No new test is needed, because the existing command-line cases already guard the output. These include the help text naming --settings-dir and "--web <[ADDRESS:]PORT>", the usage line, the version string, and the "--web is not [ADDRESS:]PORT" error. They should pass untouched, which confirms that the reflow changed layout only.